When a scan hands the worker pool many cheap items, such as the points of a column computed two at a time by the kernel, the threads spend much of their time contending on the shared work counter instead of doing work. Idle threads also spin for a long time between batches and burn CPU. I want the pool to keep cheap items fast while still balancing items of uneven cost.

Right now each thread in Drain does a fetch_add(1) on next_ for every single item, runs the task, and then does a fetch_add(1) on finished_. With cheap items, that cache line moves between cores once or twice per item, and the atomic traffic can cost more than the work itself. I want each thread to claim a run of items with one fetch_add of run size. It then runs them all and credits finished_ with end - first in one step, so the thread that brings the count to exactly `count` still does the notify. I size the run at count / (8 * (workers_.size() + 1)), clamped to at least 1. That is an eighth of one thread's share, which keeps tails short when item costs vary. A fixed large chunk would starve balancing on small counts.

Edge cases: the last run must stop at count (std::min), and a claim whose first item is already past count must return without touching finished_. Overshoot of next_ is harmless. I also need <algorithm>. Separately, 200µs of spinning is too long: I'm cutting SpinTime to 50µs. A test should check that every index runs exactly once and that ForEach returns, for counts below, at and well above the thread count.